The window's status area only shows a summary of the last run. I want it to also show the job's size, its feed length and its cutting time at a glance, for example "145.000 x 105.000 x 26.500 mm, feed 895.284 mm, 1:50", plus the pointer's coordinates. When nothing was loaded it should say "no moves". I also want a way to zoom the view onto the part. That zoom needs extents that cover only what the view draws of a list, so rapid travel does not inflate the box. The full job summary line must keep reporting the whole job.

Today `TJobFigureSum::Add` treats every G0–G3 move alike for extents. On the first move it takes `Current` into X, Y and Z. After computing the length it takes every move's end point `e.P1`, rapids included. The box therefore always spans the whole job, rapid approaches and retracts too. That is right for `JobFiguresLine`. It is wrong for a zoom-to-part over a list where the view draws only feed moves, because a high retract or a far rapid would stretch the box.

I'll give the summer a choice of which moves count, with a constructor argument that defaults to counting all of them, so existing callers keep their behaviour. In feed-only mode a G0 still adds to `RapidLength` and still moves `Current`. It just does not touch the extents or `AnyMove`. I could have filtered rapids out in the caller. But the summer has to see every record to keep `Current` and the lengths right, so the decision belongs inside `Add`. Because counted moves can now follow an uncounted rapid, taking `Current` once at the start is no longer enough. I'll take both the move's start and its end for every counted move. That covers a feed that begins where a rapid left off. In all-moves mode this should match the old box, since each start is probably the previous end. Whether anything else can shift `Current` between moves still needs a look.

Edge cases: a list of only rapids in feed-only mode leaves `AnyMove` false. The new short status form then prints "no moves" rather than a degenerate box. Arcs are G2/G3, so they always count. Whatever `TakeArc` does for extents is unchanged. The short form prints the three spans (max minus min), the feed length and `CuttingTimeText` into a 160-byte buffer. The form needs the new labels, the figures and pointer text, and a zoom-to-part slot that builds a feed-only sum.

Tests should pin down several things. Rapid end points are excluded in feed-only mode. A feed move after a rapid contributes its start point. Rapid length is still summed. The all-moves results match the old ones. The status string has exactly the stated format, including "no moves".